The construction benchmarks make one processor at a time, in folders of at most 32 small presets or two large ones. They cannot tell how an instance behaves in a project of several, how much heap each instance keeps, or what happens when files with unchanged contents are written again. They also do not cover thousands of ordinary presets or many 2 MB files. I want construction measured with another instance alive and after every preset file is rewritten, heap growth reported for a first and a second instance, larger folders added, and a long-integer JSON case added.

Today `construct` builds a `UserFolder` from a list of name and text pairs that a function returns, then times making a `ZQ48Processor` on its own. The folders are `empty`, `32Ordinary`, `twoWithManyKeys` and `twoLargestPatches`. The processor is changing. `rescanUserPresets` no longer keeps each file's text in the entry; it keeps only the names that `listUserPresets` gives. `presetDocument` reads the file again when the entry is loaded. Preset files now carry a stamp of size and times, and on POSIX also device and inode. The benchmark should show what these changes cost and save. That means timing a second instance while a first exists, and timing construction after the files change on disk even though their text is the same. The listing probably reuses what an earlier scan found while the stamps match, but I still need to check that in `preset_listing`.

Building every file's text up front does not scale to the folders I want. A hundred files of 2 MB would hold about 200 MB of strings before anything is written. I will replace the pair list with a `FolderWriter`, a function that writes straight into the folder. `ordinaryPresets(count)` writes presets one by one. `copiesOf(count, make)` makes its text once and writes it under numbered names. `loadProgram` then takes `.second` directly instead of calling it. `twoWithManyKeys` becomes two copies of `manyKeys`, which is the same text as before. The new `5000Ordinary` folder tests a folder with many entries, and `100Of2MB` tests one with many large files. For the large files, `largestPatchOf2MB` pads the largest patch with a leading `demoNotes` string so that the whole text stays just under `jsonRoom`. This assumes the patch itself is smaller than `jsonRoom`, which it has to be to be read at all.

For rewrites, `UserFolder::rewriteAll` loads each file and writes the same bytes back. The contents are unchanged but the modification and change times move, so the stamp no longer matches. `constructAfterRewrite/<folder>` calls it inside `PauseTiming`/`ResumeTiming` on every iteration, so the rewrite is left out of the timing. On a file system with coarse timestamps a rewrite might keep the same stamp. Nanosecond `st_ctim` probably avoids that on Linux, but it is worth keeping in mind when reading the results.

To see what an instance keeps on the heap, I will use glibc's `mallinfo2` and add `uordblks` to `hblkhd`, so that large mmapped blocks count too. I measure the heap before the first instance, with it alive, and with a second alive, and report `firstMB` and `secondMB`. Before timing I reset the second instance, so each timed iteration makes another processor while `first` is still alive. That matches a project with several instances. Without glibc I only make the first instance. The `programs` counter records `getNumPrograms()`, which confirms that the folder was listed as expected. The numbers are growth of the process heap, not exact object sizes, so allocator caching adds some noise.

Among the JSON texts, `oneLongInteger` fills a 2 MB array with a single run of nines. This matches the long-number handling behind the new hostile-numbers test, where a number the framework's reader would misread must be read for its real value. `oneLongNumber` only covers the fractional case.

Registration adds `constructAfterRewrite/` next to `construct/` for every folder. `loadProgram` stays limited to non-empty folders. What the benchmark must show is that `secondMB` stays well under the folder's total text size, and that `constructAfterRewrite` does not hang or blow up on `100Of2MB`. I need `#include <memory>` for `std::make_unique`, and `<malloc.h>` only under `__GLIBC__`.